The mapping from flag checkbox controls to their settings fields is written out by hand in SourceDisplay::ShowFlagImages, and probably again wherever the flags are read back or toggled. Adding or renaming a flag means editing several parallel lists that can drift apart, leaving a button whose image does not match its setting. I want that mapping kept in one place, with the displayed images staying exactly as they are today.

Right now ShowFlagImages calls view_.SetButtonImage once per flag: sourceDecimalCounter, sourceCsv, sourceCsvComplete, sourceFixData, lockCarrierId, the fixByte array over dlg::kAreaBytes, editPage and lockPage for two pages, writePages3To17, log, typeTi and typeQuorvi. Each call pairs a dlg:: control id with a field of set_ by hand. The same pairing is probably repeated in the click handler or wherever the settings are written back from the dialog. That duplication is the real problem, so I will move the pairing into a shared iterator, ForEachFlagBox in config/flag_boxes.h, which walks every (controlId, flag) pair and hands it to a callback. Display code then becomes a single loop.

I pass std::as_const(set_) so the const overload is chosen. That makes this a read-only walk, and std::as_const is why <utility> is needed. The mutable overload can serve the toggle path, letting both sides share one table. I could have made a static array of control-id/member-pointer pairs instead, but the fixByte and page arrays do not fit member pointers cleanly, so a templated visitor is simpler. Other callers with hand-written lists still need checking and converting. A test should pin down that every control id listed before, including all fixByte and both page entries, is visited exactly once with its matching field's value.